The test sources do not follow one consistent formatting style. Lambda arguments, long calls, includes and trailing comments are wrapped and aligned differently from file to file. The published-value test should be laid out like the rest of the code so that formatting checks pass and later diffs stay small. Its behaviour must not change.

In PublishedTest, the sink on model.count.publisher() opens a lambda on the call line and closes it on a later line. The other test files in this pass are all being put into one consistent layout. That layout breaks after the opening parenthesis and keeps a short lambda on a single continuation line, and this sink does not follow it. Only the layout is at fault: the lambda still captures by reference and logs "value", then the value, " while ", then *model.count. I keep the lambda body exactly as it is and only move the line breaks.

Changing the wording or the logic in this test would hide the one thing the test checks. It expects the log to read "value 1 while 1", "will 1", "value 2 while 1", and then *model.count to equal 2. That means the new value is published before it is stored. The expectations stay as they are and must still pass. No new test is needed, because the existing assertions already pin the behaviour. The other files get the same style treatment, including the include sorting.